Snoozing an alarm for a very long span can compute an expiration past the last moment an alarm file can store. The snooze should instead end no later than 9999-12-31 23:59. A span that reaches no representable time at all should produce no snooze, so saved files always read back correctly.

The snooze editor allows up to 10000 days. A file can store dates only up to the end of year 9999. Snooze takes an interval and rounds the expiration to the minute, but probably adds the span to now without checking the result against that limit. A span of 3600000 days starting in 2024 lands far beyond year 9999, and a span of 2000000000 days is so large the arithmetic probably overflows. My plan is to clamp the expiration to the last representable minute. I prefer clamping to rejecting, because the user asked for a snooze and the latest storable minute honours that request. When the span overflows and yields no valid moment, the snooze should be cleared rather than left at a bogus value. The offset tests apply the same year 100 to 9999 rule, where a moment beyond that range has no event.

The test should pin down three things. A huge but finite span expires at 9999-12-31 23:59 exactly. A second snooze with an overflowing span leaves IsSnoozing false, even though a snooze was already active. The minute rounding checked by the existing test must still hold.